On AVX-512 machines, short calls with a one-word byte pattern are sent to the 512-bit compared path. That path is measurably slower per call than the 256-bit one. Such calls should use the faster 256-bit path whenever AVX2 is available.

Today choose_short ends by returning short_compared_avx512 whenever avx512 is set and otherwise short_compared_avx2. Only the both-ways branches above that fallback look at pattern width. For a byte pattern that fits in one word (pattern_width == 1 and m <= k_word_bits), the 512-bit comparison hands its mask to the row through a mask register. On Zen 5 that costs 1 to 2 ns more per call, for letters at 8 to 16 code points and for place names. So I add a byte_word condition, which also requires avx2, and send those calls to short_compared_avx2 even when AVX-512 is present. Checking avx2 keeps AVX-512-only feature sets from landing on a path they can't run.

Wider patterns and multi-word patterns such as {1, 4, 65, 100} keep the 512-bit path. So does the both-ways choice at 28 code points of text. The plan test row {1, 1, 64, 27} with k_avx512 now expects short_compared_avx2. It should sit next to the unchanged 65-code-point and 28-code-point rows so the boundaries stay pinned.